The page test's frame and screenshot checks are noisier than they need to be. A failing frame comparison can end in any of three differently worded assertions. A page that draws extra frames is only flagged afterwards, by a non-fatal size check, and the test then carries on. The canvas check fails with the report in one case and only the canvas line in another. Each property should have one fatal check whose message says enough to diagnose it: which frame first differs and how many the page drew, or the whole report when the canvas line is wrong.

Right now the helper walks the expected frames. On each index it asserts that the page drew that many, then that the frame is equal. After the loop an EXPECT_EQ compares the sizes. A short run fails with "stopped after i frames" and a differing frame fails with "first differing frame is i+1". A long run passes the loop, reaches the non-fatal EXPECT_EQ, and goes on to take screenshots from a page that already misbehaved. I want one fatal statement instead. std::mismatch over both ranges gives the first differing position and stops at the shorter range. So I assert that it reached the end of expected and that actual.size() equals frames, and report the 1-based position together with actual.size(). For a short run the position is one past what was drawn. For a long run it is frames+1. Either way "frame k of the n the page drew" reads correctly. expected.size() is already asserted equal to frames, so either count works.

The canvas check is split the same way: a size assertion that prints the report, then an sscanf assertion written as ASSERT_EQ(..., true) that prints only canvas[0]. I fold them into one ASSERT_TRUE with the size test first. Short-circuiting keeps canvas[0] from being read when there is no line. On failure it prints the whole report, which holds the canvas line anyway and shows why it was missing. The two ASSERT_GE checks on window width and height against left/top plus the frame size become one ASSERT_TRUE as well. Both still guard the pixel indexing that follows.

This matches the wider tidy-up of test assertions elsewhere, and nothing outside the helper has to change. Probably I should force a mismatch, a short run and a long run once by hand, to read the messages. The passing path is unchanged.